The export test for GIFs never covers the most common real case: the user types in the message box and clicks Export before the deferred rebuild timer fires. Today it prepares the window, forces a fixed size and exports, so it would not notice if the picture, size or saved settings came from the text before the last edit. The test should show that the export brings the button up to date first, exactly once, and that the picture and Buttons.dat match what the message box shows.

ExportClick already reads the message text with ToMessageText and, when nothing is busy and a rebuild or texture update is pending, calls Rebuild before anything else. If only a render is pending, it calls RedrawPreview instead. The test does not exercise this path. It prepares the window with the final text "Click Here 2!" and then sets Dim to 150 by 50 by hand, so there is never a pending rebuild at export time. I want the test to prepare with "Click", then set the edit to "Click Here 2!". It should assert that Deferred.RebuildPending is set and watch the Rebuilt signal while the export runs.

After the export the test should expect exactly one Rebuilt emission and a cleared RebuildPending. The GIF's size and the ImageWidth entry should be compared to w->Dim rather than to fixed numbers, because a real rebuild probably recomputes the size from the text and would overwrite any size set by hand. The test should also check that ButtonText in Buttons.dat is the edited text. A count of one matters: a second rebuild would mean the timer or the export repeats work, and zero would mean the picture is stale. The proposed name ClickHere.gif, the byte count and the TargetURL checks stay as they are.

The comment next to the Busy early return is misleading. It says a click waits for a build that lets events run. I will reword it: a build lets no user input through, so a click never lands inside one, and an export started from there does nothing. The code itself stays the same.